When the Google Earth export cannot launch Google Earth, nothing tells the user. This happens with the program the user named and with the desktop's default handler alike. The user should get an error that says the launch failed and where the saved KML route file is, so the export is not lost.

At present, ExportToGoogleEarth writes the KML. If GELocation names an existing file, the function starts that program with the KML. Otherwise it hands the KML to hv::openLink. The results of both calls are thrown away, so a program that cannot run, or a desktop with no handler for the file, fails silently. Both helpers return a bool, so I can branch on it. The other call sites of startProgram (calculator, agent, Runvale, USB bridge) are getting the same treatment, which fits the pattern here.

I keep the existing choice between the named program and openLink in a named flag. Both routes share one error path that runs when the launch fails. The MessageDlg names GELocation only when that program was the one tried. It always gives the KML path, because the file was already written and the user can open it by hand. The catch for std::exception stays for write failures. A test should check that a failed launch brings up exactly one mtError box containing the KML path, and no box when the launch succeeds.